When several parts of a render need the same intermediate work over a large region, the renderer decides whether to keep that result in memory by counting kernels: only a chain of at least four is kept. This gets it wrong in both directions. A single expensive colour step, such as an adjustment made in a gamma space and read both at full size and through a reduced copy for a wide blur, is computed twice. A long chain of trivial steps is kept even when recomputing it would be cheaper. Keeping results also has no limit on their total memory. The decision should follow what recomputing actually costs, and the memory kept should stay bounded so large pictures still render.

Today `holdSharedWork` looks for work that the tiles of several units compute in common. The usual case is a clarity shape, where the full-size tiles and the reduced copy behind a wide blur both run the same steps. It holds that work whole only when at least `kMinSharedKernels` kernels are involved, and it allows at most `kMaxSharedHolds` holds per render. The existing test reflects this rule: it builds a chain of four cheap kernels on purpose, because a shorter chain would not be held.

Kernel count stands in poorly for cost. One colour kernel that divides by alpha and calls `pow` twice per channel costs far more per pixel than writing the result out and reading it back. Four multiply-adds cost less than that round trip. So the rule computes the expensive single step twice and holds the cheap chain for nothing. Separately, each hold allocates a full-region buffer, and the only limit is a count. Two or three holds on a large picture can together take more memory than the render's own output, and that is exactly the memory that decides whether a large picture renders at all.

I plan to replace the count with a cost comparison made in nanoseconds of one thread per pixel. Holding a pixel is charged a fixed `kHoldCost`, for 16 bytes written to fresh memory and read back. Recomputing is charged what the shared members actually cost, through a `pixelCost` that is cached on `NodeState`. For colour kernels I can measure that cost directly: run the kernel on a sample row of `kCostSamplePixels` pixels a few times and keep the fastest run, which tames timing noise. That needs `<chrono>`. Neighbourhood sampling, bilinear samples and row copies I estimate with constants instead of timing them. A static table of costs for each kernel would not work, because colour kernels are arbitrary lambdas. Timing one small row is cheap compared with a render. Alongside this, I add a running `sharedBytes_` and refuse any hold that would push the total past the render's own output bytes, while keeping the count cap.

There are edge cases to watch. Timing must only steer the decision and never change pixels, so held and recomputed paths have to agree exactly. Under a tight memory limit the step must still be recomputed correctly. A copy made with `memcpy` should come out as cheaper than holding it. Where two costly shared steps compete, the byte budget should admit only one of them.

The test is rebuilt around two helpers. `gammaStep` is a costly colour step that counts the pixels it evaluates. `readReducedAndWhole` produces the clarity shape for any step. With the costly step, tiled renders at 64 and 256 must match the single-tile reference exactly and evaluate fewer than 1.3 times the area. Under a tight memory limit the result must still match while evaluating more than 1.8 times the area. A `memcpy` step, which needs `<cstring>`, must be computed again, so it counts more than 1.8 times the area. Two costly steps averaged together must total between 2.7 and 3.4 times the area, which means one is held and the other is computed twice.

The header comment on the constants, the `holdSharedWork` documentation and the place where `kMinSharedKernels` is used all need to change to match. I still need to check every other caller that relied on that constant.